Deleting an item's rows from the activity sheet always runs a fresh query on the file to find those rows, even when the sheet already holds the whole table. When it does, the rows should be found in what the sheet holds. The matching must stay the same: equal text, case ignored, never treated as a pattern.

Right now DeleteItemRows pulls the Database out of the data control before finding the item's rows. It passes that Database and parameters.table to itemRowids, which runs SELECT rowid with a LIKE over literalPattern(item) and reads lastError into why. That query runs every time, whether or not the sheet already holds every row. I'll change itemRowids to take the DataControl itself. It asks rowidsMatching first and queries the file only when that returns nothing. The call site then passes rows and fetches the Database only right before deleteRowids. why has to be cleared at the start so the in-memory path leaves it empty.

The edge cases decide when the held rows can be trusted. A filtered clause shows only part of the table. A numeric value matches the way the engine writes it as text. In both cases the file has to answer. NULLs never match. A pending new row is not in the file, so it is skipped. The held rows are sorted so the result keeps rowid order. The test should check the same results across three setups: the whole table, a filtered view, and a table containing a number. It should also check that why stays empty.